Programs running on our windowing layer have no way to give their windows an icon, so the host window always shows the same generic one whatever program is in front. A program such as QoLog Config should be able to set small and big icons on its window the Win32 way. While that window is in the foreground, the host's window list should show its icon.

Today Window keeps its text, its navigation-ok flag and its message hook, but nothing for icons, and WM_SETICON has no meaning here. I want Window to hold its own copies of the pictures, one for ICON_SMALL and one for ICON_BIG, in two unique_ptr<gfx::Surface> members. That way the caller's surface can go away after the message. Any size other than ICON_BIG goes to the small slot. The header only needs a forward declaration of gfx::Surface. setIcon takes a const reference and copies it. icon(size) returns a pointer, or null when that slot is empty.

Storing the icon is not enough, because the host must hear about it. When a top-level window that exists changes its icon, Desktop needs to be told. Desktop also has to refresh on every foreground change, preferring the small icon over the big one and reaching the backend through a virtual showIcon that does nothing by default. SDL keeps the last icon it was given, so passing none has no effect there. The dialog dump should list the icon sizes. Tests should check that WM_SETICON stores a copy in the right slot. They should also check that the small icon wins over the big one for the foreground window.